Building a tree from rows linked by id and parent id is slow on large tables. The fast path links nodes through a Python dict keyed on the converted ids. Only when both columns are big integers does it key on the raw values instead. The common case of ordinary integer ids and parent ids gets no shortcut, even though it is the usual shape of a hierarchy table.

Linking should be much faster for integer keys. The resulting tree must stay exactly the same:
- a later equal id wins;
- a None or unmatched parent makes a root;
- children keep row order.

Today `build_tree_fused` reads each row, converts the kept values, and collects the converted id and parent id. It then fills a presized dict from id to node and walks the nodes. For each node it looks up the parent and then looks up or creates the parent's "children" list through `PyDict_GetItemWithError`. The one shortcut, `raw_keys`, applies only when `is_big` holds for both the id and the parent id column. In that case it keeps the values as read, because exact ints hash and compare faster than their texts. Plain integer columns still pay for a Python dict with a hash and equality call per row, plus a dict lookup for every child append.

When every id and parent id read is an exact int or None, I want to link on 64-bit numbers in C++. Equality of those numbers must match equality of the converted values, and that holds only under two conditions. First, the formatter must be this module's own (`format.fmt.own`), since a custom one could map distinct ints to equal values or the reverse. Second, both columns must be of the same kind, both big or neither. A big id becomes text while a plain parent id stays an int, and text never equals int. So the condition widens from "both big" to `is_big[id_at] == is_big[pid_at]`. Otherwise the gate switches the number collection off from the start, and the general path runs on the converted keys.

Numbers are read with `PyLong_AsLongLongAndOverflow`. Overflow or an error ends the numeric path, and so does any value that is not exactly an int or None, so bools and subclasses fall back. The collector stops recording at the first such value. Before using it I check that the count recorded equals the number of nodes built, so a partial run never links anything.

For the lookup, ids in one table are usually a dense run. I take the min and max of the non-None ids. If the span is under four times the row count plus 64, I use a plain vector indexed by offset from the low id; otherwise I use an `unordered_map`. I compute the span and offsets in unsigned 64-bit arithmetic, so negative ids and extremes near the `long long` limits neither overflow nor index wrongly. A parent id outside the range simply misses. Writing rows in order keeps "the last equal id wins". A None id is skipped, since a None parent id is never looked up and always yields a root, as before.

Because the nodes are fresh dicts no other code sees during linking, I can remember each parent's children list in a vector after creating it. That avoids a dict lookup per append. I share this in a `hang` helper and move `roots` up so the numeric path can return early. The general path stays as it is, except that its local `kids` is renamed to `list` so it does not shadow the new vector. It also drops the swap with the raw vectors, which now go away.

Tests should pin down the following:
- dense and sparse ids, including large gaps that force the map;
- negative ids and values near the 64-bit bounds;
- ints beyond 64 bits, bools, or a string among the ids, which must fall back with the same result;
- duplicate ids where the later one wins;
- None parent ids, and parent ids that match nothing;
- a mix of big and plain key columns;
- a class with its own formatter.

In each case the tree must equal what the general path builds, including children order.